The serial and USB flash host programs each load the flash library by hand. Each looks up its create and destroy entry points, makes the tool object and points its log at flash.log. The two copies are identical and can drift apart, so a fix to how the library is loaded or logged has to be made twice. I want that start-up done in one shared place that both hosts use. Each host should keep its own interface and port settings, its "cannot load" message and its exit codes.

Today main in each host does the same start-up. It calls LoadLibraryA on argv[1] and resolves CreateFlashTool and DestroyFlashTool through a local Symbol helper, which returns null when the module did not load. It calls create only if both symbols resolved. It then sets CFS_LOGFILE to LOG_TO_FILE, L"flash.log", level 3. At the end it calls destroy on the tool and FreeLibrary on the module. The Symbol helper and this sequence appear word for word in both files. Only the exit code on failure differs: kNoLibrary in one host, kNoSetUp in the other.

I plan to move this into a shared header with a single loader, LoadFlashTool. It returns a small plain value holding the module, the destroy function and the tool. I want the loader to take over the identical log setting as well, so neither main sets it any more. I'm not making it an RAII owner that frees itself. Each main then keeps its teardown explicit: destroy the tool, free the module, then return the flash result. Each host also keeps its own choice of failure exit code. Those stay visible where the program ends.

The loader must still yield a null tool whenever the module fails to load or either symbol is missing. That keeps the existing "cannot load %s" check and its early return working unchanged. The rest of each host stays as it is: the interface and port settings, the USB search handling and the timing printout. I still need to confirm the loader really sets the same log file, name and level. A run of each host against the simulator should pin that down: flash.log is still written, and a bad library path still gives the failure exit code.